A JSON request body that nests very deeply is parsed and walked in full before the route sees it. That holds whether the nesting is at the top level or under a key. Such a body costs memory and time out of all proportion to what the bind routes accept. Bodies nested past the configured bound should get a 400 naming the limit, and bodies at the bound should still bind normally.

Today Ctx::BindJSON decodes the whole body into an nlohmann::json. On failure it commits 400, aborts the chain, and the handler writes its own body for the error. Nothing limits depth while the body is read, so a body of hundreds of thousands of brackets is built up as a full document before anything can look at it. I want depth refused during the read itself, against the configuration's body bound, so nothing ever copies or walks the oversized tree. A check run after a full parse would not achieve that. While I'm in the reader I'll also keep document order by returning nlohmann::ordered_json, replace invalid UTF-8, and stop reading once the client is gone. The header comment and the callers of BindJSON need to follow the new return type.

The test should pin the edge exactly, under a key on /api/test/bind. Sixty-three array levels inside an object binds with 200, because the object adds one level. Sixty-four inside the object gets 400 with "nested deeper than 64 levels". A depth of 200000 must fail with that same message both under a key and at the top level. Afterwards /api/ping must still answer "pong", which shows the server survived.